When the connection manager asks the agent for its copy of the connection data, the request can hang for up to a minute if the link to the agent drops or the API is taken down in the meantime. A request made after the API was already taken down also waits instead of failing. The connect-host notification already ends at once in these cases. The connection-data request should do the same and fail with the "IPC terminated" error, so that a connect does not stall for a minute on a link that is gone.

Today sendAgentConnectIfcRequest marks m_agentConnectResponsePending under m_lock and resets the response event. It then hands the request to the IPC layer and waits on the event for up to CONNECT_DATA_WAIT_MS. Nothing ends that wait early. If the service closes the link on the CONNECTIFCDATA message, or AgentDetach runs while the agent is silent, the caller sits out the whole timeout. The connect-host notification already has the shape I want: it is marked pending before the link is checked, onAgentLinkDown wakes it, and a link already down is caught before anything is sent.

I will follow that pattern rather than invent a second one. Still under m_lock, right after setting the pending flag, I clear a new m_agentConnectLinkLost and check the link through a locked helper, isLinkDownLocked, which covers both "no link" and "being detached". If the link is down, I clear the pending flag and return APIIPC_ERROR_IPC_TERMINATED at once, without calling processAgentConnectIfcRequest. The order matters. Marking pending before the check means a link that goes after the check is seen by onAgentLinkDown, which then sets the lost flag and signals the event. A link already gone is seen by the check. Either way no window is left open.

After the wait, under the lock, I read and clear the lost flag. A wakeup with rc == 0 and the flag set is not a real answer, so it becomes APIIPC_ERROR_IPC_TERMINATED. A genuine answer leaves the flag clear and returns as before, and a timeout returns its own code. I could instead look at the response data to tell a wakeup from an answer, but a flag set by the one handler that causes the wakeup is simpler and matches the connect-host side. onAgentLinkDown must set m_agentConnectLinkLost and signal m_agentConnectResponseEvent when a connection-data wait is pending. That still needs a look, along with the constructor initialising the new member. The header comments for AgentDetach, onAgentLinkDown and sendAgentConnectIfcRequest should be updated to mention the connection-data wait.

Edge cases: the link can drop between the wait returning and the lock being taken. The flag then may be set even though an answer arrived. I only override when rc is 0, which is acceptable since the link is gone anyway. Detaching while no request is pending must not leave a stale flag, which is why the flag is cleared when a request starts.

The existing test only covers connect-host and only checks that rc is non-zero. I will generalise it into a table over both requests and three detach timings: never (the misbehaving service closes the link), during (after the peer receives NAPT_CONNECT_HOST or CONNECTIFCDATA), and before (detach prior to the request). It should assert the exact APIIPC_ERROR_IPC_TERMINATED code, and that both the wait and the release stay under CLOSING_WAIT_MS plus 3000 ms. Connection data has to be set first so the request has something to send.